Amplify and Normalize need a way to ask the user for a level and an optional check-box choice. Right now the view window has no prompt for that, and scripted runs cannot answer it. The prompt should work both interactively and from queued script answers.

ViewWidget implements the ViewWindow interface. For selection ranges it already routes through askSelectionRange, which calls runSelectRangeDialog with a RangeCheck callback. No matching entry point exists for asking about a level. The interface gains a level question that ViewWidget must override. So I add askLevel, taking a LevelQuestion and a LevelCheck and returning an optional LevelAnswer. It forwards to runLevelDialog in the level dialog header, the same thin pattern the range prompt uses. That keeps the widget free of dialog logic, and the script path can hook in at one point. I could build the dialog inline in the widget, but that would break the pattern the range prompt sets.

The script runner has to register a level answerer in install() and clear it in its destructor, just as it does for the select-range answerer. In scripts the answer is "LEVEL" or "LEVEL WORD", for example "6.0 clip" or "-1.0 each". A missing answer, or one that is not a path, means cancel. A refused level prints "field: " with its reason. Tests should cover each of these: a plain level, a level with a word, cancel, and the refusal message.